The renderer is moving to draw each screen column into a per-thread tile where a column's rows sit side by side, then copy the tile into the frame. The AVX2 flat-row kernel still assumes rows are a screen width apart in the frame. It should write four consecutive bytes per group when drawing into a tile, so floors and ceilings stay correct on the vector path.

Today drawFlatRunAvx2 computes four rows at a time with drawFour and steps the output pointer by four screen widths per group. For the last one to three rows it redraws the final four rows, backing the pointer up by the overlap times SCREEN_WIDTH. That only works when the run's pixels are a frame column. Callers now fill in run.stride from pixelColumn: 1 for a tile column, SCREEN_WIDTH straight into the frame. The scalar kernel already honours stride. drawFour's store probably needs to become one contiguous four-byte write, and the SSE2 shadeAndStore4 helper already stores that way. So the loop should step by 4, and the tail should back up by (r - (to - 4)) bytes.

I won't make the vector kernel handle both layouts. Any run that isn't stride 1 falls back to drawFlatRunScalar, the same as runs shorter than four rows. Strided gathers for the frame case would add complexity for a layout the tile path is meant to replace. The tail overlap stays safe because a row's bytes depend only on the row. Tests should compare AVX2 against scalar output into a tile for run lengths 4 through 7 and longer. They should also check that a stride-SCREEN_WIDTH run still matches, through the fallback.